PtpdControl starts and stops the ptpd service by building a command string and passing it to the shell through std::system. Its result is thrown away. The script should run directly with its arguments and no shell in between. It should still write to the program's own output, and a failure to launch it should be reported rather than silently dropped.

Right now RunScript concatenates script_path_, a space and the action word, then hands that string to std::system while holding SuperUser. The status is cast to void. That means the path goes through shell parsing, so a space or shell metacharacter in it would change what runs. A spawn failure also disappears without a trace. The project already has RunProgramAndWait, which takes an argument vector, so I'll pass script_path_ and action as separate arguments. I won't reach for quoting or escaping. To keep std::system's behaviour of sharing the caller's stdout, I'll pass STDOUT_FILENO as the output descriptor. The default sends output to /dev/null, and that would hide the script's messages.

I don't know exactly which errors RunProgramAndWait throws, so I'll catch std::exception and print it to std::cout with a "PtpdControl:" prefix. The return value stays ignored, because the service reports its own failures. The systemctl call in StopNtpd has the same pattern, so it gets the same treatment. Its wrapped test now expects "run /usr/bin/systemctl stop ntpd" in place of the system call. A PtpdControl test should probably wrap RunProgramAndWait in the same way. It should check that the separate arguments arrive unchanged inside the root bracket, and that an exception gets printed rather than propagated.